The measuring benchmark only times a session that it assembles by hand: it wires gray levels, aid settings and the grab itself through separate callbacks onto a pre-rendered frame. That is not the path the window and the command line actually run, so a slowdown in the Station's own wiring or in the simulated camera would go unnoticed. I want the automatic circle from start to stored record, and the grab alone as a baseline, timed both ways: on the bare session and through a simulated Station. No serial round trip should be part of either measurement.

Right now the benchmark builds a `MeasureSession` from host, display, list, coordinates and calibration. It then patches the rest in by assigning lambdas: `machine.hooks.gray` and `setGray` read and write a local `GrayState`, `aid` and `setAid` do the same for `AidSettings`, and `detector.grab` calls the bench's own `grab()`. That grab converts the pre-rendered demo frame to gray with `grayOfRegion` and runs `levelsAfterGrab`. The calibration is set by writing `calX`/`calY` and calling `derive()`. It works, but it only mirrors whatever the session needs through ad hoc callbacks, and it never touches the `Station` that real users drive.

I'm moving the session benchmark onto the bundled construction: one `MeasureBinding` carrying host, display, list, coords, calibration, aid, levels and lights. The bench struct itself becomes the surroundings object and supplies the grab by overriding `grabFrame()`. Its body stays the same gray conversion plus `levelsAfterGrab`. The binding needs a `LightState`, so the bench gains one. The slot after lights gets `nullptr`; I still need to check in the binding's definition what that slot is and that null is acceptable there. Calibration comes from `CcdCalibration::from` with the scene's px-per-mm, instead of assigning fields and deriving by hand. This keeps the benchmark on the same construction the application uses, rather than on hooks that may drift.

I keep the session benchmarks rather than replace them, because they isolate detection, conversion and store from rendering. Their names get a `Session` prefix so they read clearly next to the new family. The second family runs through a `Station` built from `StationOptions`: `simulate` is on, the scene is the demo JSON, and `machineLink` is off so no serial traffic enters the timing. I call `startUp()` and then put the work coordinates at the same 100060/79970 position the session bench uses, so the demo circle is in view. `BM_StationGrabOnly` times `station->grabFrame()`. The simulated camera renders each frame there, so its baseline includes rendering, unlike the session one. I keep that difference in mind when comparing the two families, and I say it in the header comment.

The Station needs a home directory. I use a fixed folder under the system temp path and wipe it in the constructor, so leftovers from an earlier run can't change startup. In the destructor I reset the station first, so anything it writes on shutdown lands before the folder is removed, and only then remove it.

For the start-to-store loop I reuse the existing pattern: `procedure.start("miACircleCD")` then `ok()`. When the list passes 1000 records, I clear it with timing paused, so growth of the list doesn't skew later iterations. I report the final count as the `records` counter. That counter is the main sanity signal: if it stays at zero, the detection never stored anything and the timing means nothing. Anyone reading the output should check that it is non-zero for both families.

The window's `changeEvent` override only forwards to the base class, so it can go without any change in behaviour. It is unrelated to the benchmark. Beyond that, the build for this benchmark probably needs to link the station library now, and the dropped includes (`measure_session.h`, `scene.h`, `frame_grab.h`) should still be reachable through the remaining headers. I'll confirm that when it compiles.